The rules-of-the-case table for the Kestrel import form only covers the form on its own: opening, browsing, site choice, ticks and file changes. It cannot drive the full import dialog, where the user picks a file, series, site, layers and shift or cancels. So the table cannot check what that dialog produces: the outcome, the site it shows, the stored selection, layers, shift distance and any notices. Message box text also breaks across lines, so it does not fit a table cell. I want cases that script the dialog and check all of this in single-line cells.

Today the `state` lambda in RulesOfTheCaseTable maps a key to a string for the settings, tree and scan counters. The verbs it accepts are open, browse, press, site, ticks, nothing, lots, keep, stored, touch, remove and rename. `boxes()` builds one "text|caption|icon" line per message box, each ending in a newline. A `kInvalidPathBox` constant is compared in two places: in the "box" state and in the browse row's expectation. Nothing in the table ever calls `views_->showImportDialog`, so the conversation a user has with the dialog goes untested here.

I start with the message box text, since the new checks depend on it. A newline-joined string cannot sit in a table cell. I'll collect the lines in a vector, join them with " / ", and return "-" when no box was shown, because an empty cell is probably hard to write. I'll move the invalid-path shorthand into `boxes()` itself so the state lookup and the browse row share one rule, and drop the constant. The browse expectation becomes "path|1|-" or "|0|invalid-path". The literal icon digit 2 stands for Exclamation. I'll record that in the comment rather than rebuild it from the enum. A small static `joined` helper can then also serve selections, layers and notices.

For driving the dialog I'll add a "show" verb. Its argument, after "show ", is a ';'-separated list of key=value pairs that fill a `module::DialogScript` on `conversation_`. "file" writes an empty file and sets the path. "path" sets the path without creating anything, which lets a case try a missing file. "series" is a comma list. "site" names a site. "layerN" sets layer N, "shift" sets the shift text, and a bare "cancel" sets the cancel flag. Both file keys also update `file`, so the "stamp" state keeps comparing against the file the step named last. I reset the script to empty on every step, so answers from one show cannot leak into a later one. The result of `showImportDialog` goes into `result`.

The new states are these. "outcome" reads the conversation's outcome through a name array. "shown-site" is the site at `selectedSiteIndex()`. "selection" lists the series keys of tree entries that are selected in the stored selection. "layers" lists the kLayerCount layer values. "shift" streams the distance through an ostringstream, so the cell matches the stream's own formatting of the number. "notices" joins `windowing_.notices`. The outcome names are listed by hand, so their order has to match the enum. I still need to check that against its declaration, because a mismatch would mislabel rows without any error. Using `.at` for the site means an out-of-range index throws in the test instead of reading past the list.

Each "case" row must now also reset `conversation_` and `windowing_`. Otherwise notices and outcomes from one case show up in the next. Clearing `windowing_` also clears message boxes, although `boxes()` is still called there for symmetry. The `sstream` include is needed for the stream formatting.

The table itself, in kCases, then needs rows that exercise this. I want a case that imports a file with a chosen series and site and expects "Imported", the stored selection, layers and shift. I want one that cancels and expects "Cancelled". One should use a path without a file and expect "PathRejected" with the invalid-path box. One should give a bad shift and expect "ShiftRejected" with its notices. The existing browse and box rows should keep passing under the new "-" and " / " forms.